The session tests assume the test desktop has no tray, so they wait for the palette to open at start. The desktop now has a tray docked, so nothing opens at start and those waits fail. The paste-into-sheets test must instead start from a point that holds with a tray present.

Today VeltoAppKeepsRunningThroughPastesIntoItsSheets starts velto-app and waits for a window titled "^Velto$". That relies on the palette opening at start when no tray is docked. On the session desktop a tray is now docked, so the palette never opens by itself and the assertion times out. This test never uses the palette, though. It asks for the New Prompt and other sheets through a second velto-app, and that request travels over the bus. So the honest readiness check is that the first instance has claimed its bus name, which awaitAppOnBus(app) checks. Opening the palette with the hot key, as the keyring and palette tests now do, would add a needless step.

The comment should say why the bus is the thing to wait for. Nothing after the wait should need a palette, but I'll check that no later step closes "^Velto$". The test should still pin down that the app keeps running through each paste into the sheets.